Frame times in the movie layer are plain integers, and nothing in the types marks them as media times. The time a caller asks for a frame at, the last picture's start, the pending seek target and the furthest frame time can be mixed up with sample positions, frame counts or other unitless integers without the compiler noticing. Frame requests, frame seeks and the furthest-frame query on every movie source should carry a proper media-time value, so these mix-ups fail to compile and times can be compared and built by their meaning.

The abstract movie source declares decodeImageAtTime and currentVideoMediaMaxTime with qint64 ticks. The FFmpeg-backed movie stores m_lastFrameTime and m_frameSeekTime as qint64 too. A test fake compares a request against zk_default_time_base() / 2, which only works because the tick base happens to be visible to it. I want these frame-facing times typed as HLMediaTime everywhere: the base class signatures, each override (the audio-only source, the video+audio source, the timeline export movie and its GetImage callback, and the test fakes), the movie's lastFrameTime accessor, seekFrames, and the private decodeNow.

I'll keep the change at the boundary and stop short of the reader and demuxer. ZKVideoReader still takes raw ticks, so decodeNow calls ticks() for reposition and frameAt, keeping the std::max clamp at 0 on the raw value, and wraps the returned frameTime in HLMediaTime for ZKMovieImage. Duration, setCurrentTime and the sound paths stay qint64 on purpose. They are audio-position APIs, and converting them would spread much further. The default currentVideoMediaMaxTime wraps duration() explicitly. open() wraps lastFrameStart() explicitly as well. Because m_lastFrameTime becomes default-constructed, its "0 without pictures" promise now depends on HLMediaTime defaulting to zero, which I should confirm. The base header has to include HLMediaTime.h, and the movie's source file probably no longer needs ZKTime.h.

Tests should pin down that a negative requested time still clamps to frame 0, that a pending seek moves the reader to the same ticks it did before, and that the frame time in ZKMovieImage matches the decoded frame. The cancel fake now compares against HLMediaTime::fromSeconds(0.5). That should be the same threshold as half the old tick base, and I'll check it.